Gathering search facts for a subject (test texts and recording days) is slower and heavier than it should be on large subjects. Every test structure is decoded in full into JSON objects, including the plan and every part of each question, when the search only needs question themes, comments and the recorded date. Reading search facts should only touch those few values. It must give exactly the same texts, in the same order, and the same recording days. A subject that breaks the size bounds, or holds a row that cannot be decoded, must still be reported as damaged.

Today `SubjectSearchFacts::read` goes through `SubjectBounds::forEachStructure`. For each Struct row, that decodes the whole row with `BinaryJson::decode` into a `QJsonObject`, pulls out "struct", checks it with `bounds.admit(structure)` and only then hands it to the visitor. The visitor reads the "Theme" of each entry in "themisNULL" and "themis", plus "Comments". For rows whose id is in the recorded set, it also reads "DateTimeRecorded". So the cost of building the full document, the plan under "orders" included, is paid only to read a handful of strings. That is the waste.

I plan to walk the rows directly with `store.forEachRow` and read each one through `BinaryJsonView`, taking members and array entries where they lie without materialising objects. The bound check cannot be dropped, because it is what turns an oversized subject into Damaged. I will give `SubjectBounds` an `admit(int questions, int nullQuestions, int planEntries)` overload. It fills an `Extent` and reuses `count(extent)`, so the same limits apply as in `admit(const QJsonObject&)`, fed by `view.size` of "themis", "themisNULL" and "orders". I won't reuse `forEachStructure` with a lighter visitor, because its signature hands over a decoded `QJsonObject` and the whole point is not to build one. With that, `visitStructures` and its `RowVisitor` have no reason to exist. The plain `forEachStructure` can just wrap the fingerprinted one. That means it now computes the fingerprint too, and its remaining callers probably still need a look to check that this is acceptable.

Failure handling has to match. A failed `view.read` or a refused `admit` sets `decoded` false, and the final result is `forEachRow(...) && decoded`, so `store.outcome` reports Damaged. Because `decoded` is short-circuited, once a row fails the later rows are neither admitted nor mined for texts. That is harmless, since the outcome is already damaged. Missing members matter too. The old code treated an absent array as empty and an absent string as empty. I need to confirm that `BinaryJsonView::size` and `string` give 0 and an empty string for a missing or wrong-typed value, or the texts and counts will drift. Order stays the same: null-question themes, then question themes, then the comment. Recording days are still taken only for rows in `recorded`, and only if valid.

A test should compare facts from a sample subject against the values the old path gives, covering text order and recording days including an invalid date. It should check that a subject exceeding a bound yields Damaged. It should also check that a row which fails to decode yields Damaged, and that a structure missing "themisNULL" or "Comments" reads cleanly.